Downloads of update files larger than 4 GiB are handled wrongly. The size announced by the server and the SIZE given in the manifest are cut to 32 bits, so the size check can fail for a correct file, and progress messages can show nonsense. A body that ends short of, or runs past, the announced Content-Length also goes unreported. Large files should be checked against their full size. The worker should learn whether the received byte count matched the announced length. The test double needs to behave the same way so both cases can be tested.

Today the worker interface's Download returns a bare int, the bytes received or 0 or -1 as DownloadFile reports them. CheckFileSize takes a std::uint32_t. DownloadPhase casts the parsed SIZE text down to 32 bits before the test, and the system check reads the size with GetFileSize, which yields only a DWORD. Anything past 4 GiB wraps. On the network side the announced Content-Length is parsed into a 32-bit value, and nothing tells the caller whether the body really matched it.

I am widening the size test to std::uint64_t throughout: the interface, the system machine, the free CheckFileSize (moving to GetFileSizeEx), and DownloadPhase, which then drops its cast. Download will return a small DownloadReport carrying the received count plus a lengthDiffers flag. I prefer that to adding an out-parameter on the virtual, because the int stays exactly what DownloadFile reports and the flag travels alongside it. DownloadFile itself gets an optional bool pointer so existing callers can pass nothing. The dialog messages still carry 32-bit parameters, so sizes there get scaled by a shift rather than truncated. There is a static_assert that LPARAM holds 32 bits.

The fake worker machine must follow the new signatures. I'll give it an announced map of URL to Content-Length. When a URL has an entry and the delivered size differs from it, the fake reports lengthDiffers. An unknown URL still empties the path and returns a default report with 0 received. To let tests pin the widening, the fake records every expectedSize it is asked for in sizeTests, in order. A test can then feed a SIZE above 4 GiB and see the full 64-bit value arrive unchanged. The fake's cstdint include covers the new fixed-width members.